In dialog lists and the main play list, the horizontal scroll extent is slightly too short: the widest row's text ends up clipped, or the last few pixels cannot be scrolled into view. The reason is that the view draws margins on both sides of a row's text. Lists should scroll exactly far enough to show the whole widest row.

Right now DialogRowsModel reports a SizeHintRole width of the larger of scrollWidth_ and minimumWidth_. minimumWidth_ is set once in AddList from the list's width minus twice its frame width. RowsModel reports scrollWidth_ alone. The scroll extent is the measured text width, but the view paints item margins on both sides of the text, so a row that is exactly as wide as its text is too narrow. The minimum-width clamp also seems unnecessary. The view already stretches rows to its own width, so a short extent needs no scroll bar anyway. Taking the width once at setup is fragile, because the list may not have its final geometry yet.

I'll replace the minimum with an item-margin amount that gets added to scrollWidth_ in both models. That amount comes from a shared ItemTextMargins helper applied to each list. The <algorithm> header is then no longer needed. A test should check that the size hint width equals the extent plus the margins, and that a short extent produces no horizontal scroll bar.